The image reception code and several neighbouring sources are formatted unevenly. Some statements run well past the line width the rest of the project keeps to. Others are wrapped much earlier than they need to be. Continuation lines of several CImageReception method signatures no longer line up under their opening parenthesis. This makes the files harder to read and makes every later edit produce noise whenever someone runs the formatter.

I want these files laid out the way the project's formatter would lay them out, at one consistent width. Nothing the program does should change.

Right now the image reception file mixes several layouts. Some lines are far too long for the width the other files use: the CheckExposure call in ImageArrived, the m_calibrationStore.Get line, the CImageGeometry initializer, and the ExposurePathTimed call. Other statements are broken onto two lines when they would fit on one: the CreateHistory signature, the SaveImageWithoutDark call in OnTimerDarkWait, the m_pDarkFrame row pointer, and the push_back in AddImageSink. The continuation lines of DarkAfterImageArrived, FinishExposureImage and the CheckLink call in BrightArrived are indented a few columns short. They probably still sit where a shorter name or receiver once put the parenthesis.

The cause is simply that these lines were not kept in step with one formatting rule. Some were wrapped at a narrower width and some were never wrapped at all. Hand-fixing individual lines would leave the next formatter run to churn them again. So I will reformat the whole set at one column limit, probably the one the project's formatter configuration already names. The outcome is then reproducible, and later changes show only real edits. I am not going to adjust a few lines by eye or pick a new style, because either would drift again.

Several constructs need checking after the reflow, because the formatter treats them specially. The two CImageGeometry braced initializers are split into aligned columns, so Settings().m_nCutLeft gets padding to sit under Settings().m_nImageHeight. That is expected and not a typo. In the header, the trailing comments on m_calibrationStore and m_exposureWorkspace move right to align with the comment on m_tLastDarkArrived. In the main frame, the lambda passed to lock.Lock makes the whole argument list break after the open parenthesis. The timer-stop loops rewrap their initializer lists. None of this touches tokens. The string concatenations in ShowWarning, ShowProgress and the history warning only move their break points, and their pieces and order stay exactly the same.

The same pass covers the files that share these declarations, so they agree with each other. These are the FinishExposureImage declaration in the class header, ComputeDoseIndicator in both its header and source, CheckImageGeometry and its use in OnCreate, CreateMessageFile's log line, and the viewer tools' guide lines and history warning. Other sources may still need a look to see whether they already match. Reformatting them in the same sweep would keep the tree uniform, but I will keep this change to formatting only and not mix in renames or logic.

The one real hazard in a pure reflow is an accidental edit to a token while moving text around. A duplicated DeleteMessageFile(kFileDetectorReady) call and the "Atfer" spelling in a log string both sit in this file. They have to survive byte-for-byte unless changed deliberately elsewhere, so I will leave them alone here.

For verification, the build should compile the same, and the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter over these files produces no further changes. Comparing the token streams before and after, ignoring whitespace, should show them identical.